The streaming layer can write and read the properties of one object, but a whole form or data module cannot be saved or loaded: there is no way to store a root component with every component it owns, nested the way they belong (controls inside their parent controls, fields inside their datasets, tab sheets inside their page control), and then rebuild that tree from the stream by class name. This blocks saving and loading designed forms. A tree should round-trip through bytes, either into an existing root or into a new one. Failures must leave nothing half-built or stuck in loading.

Today TWriter writes an object's published properties through writeObject and writeProperty, with nested sub-objects limited by a nesting constant private to the source file, and it can name a component reference against Root. TReader reads those properties back, records references as fixups and resolves them in FixupReferences. WritePropertiesToBytes covers one instance. Nothing frames a component with its class and name, and nothing walks the components a root owns, so a form can only be stored as flat property lists of objects that must already exist.

The tree format I want starts with the signature "TPF0", then each component as its class name and name as short strings, its properties, vaNull, then its children written the same way, then vaNull. The name goes in the header, so the property list must not repeat Name: I give TWriter a namedInHeader_ member and skip Name in writeProperty only for that object at the top level, with an empty prefix, so a sub-object's Name still streams. Nesting of lists, collections, sub-objects and components must share one limit, so the cap of 64 moves to the header as kMaxStreamNesting and writeObject uses it.

Which components go inside which cannot be decided in the stream code without knowing controls and datasets, so the component core gets a virtual GetChildren(proc, root). The base emits, from the root only, the owned components whose parent component is missing or outside the tree; TControl adds child controls owned by root, TDataSet its fields, TPageControl its pages. Going by owner alone would lose nesting. SetParentComponent is the reading counterpart: the base accepts only its owner, and controls, fields and tab sheets accept their own kind of parent, so a misplaced child raises EReadError.

Reading has the subtle parts. ReadRootComponent takes a root or null; with null it creates the stream's class from the class registry and returns it to the caller. With a given root, the stream's class must be the root's class or one of its bases. Components that exist in the root before the read are not part of it, so the root is marked loading only for itself (BeginLoadingSelf), not through BeginLoading's walk of everything it owns. Each created component is made by class name, owned by root, named, parented and read with ReadState. References resolve after the whole tree, then Loaded runs once per component in reading order with the root last, so every Loaded sees resolved references. toEnd makes trailing bytes an error for the byte helper.

On failure, including a Loaded that raises, every component the read created must be freed and none left loading, while the root keeps the properties already read into it. I keep created_ as QPointers in reading order, since freeing one component can free others it holds; freeCreated and endLoading work from that list. The first error passes on unchanged: EReadError for a broken stream or "Class %s not found", EComponentError for a duplicate name, or whatever a setter or Loaded threw.

Tests should round-trip a form with nested controls, a dataset with persistent fields and a page control with sheets, checking parents, order, names and cross-references. They should also check that Name is not written twice, that a wrong signature gives "Invalid stream format", and that trailing bytes fail only with toEnd. Unknown classes, duplicate names, a stream class foreign to the root and a throwing Loaded should leave no created components and nothing loading. Nesting past the limit should fail.